The main window can be shrunk until tab pages show clipped or overlapping controls. This is worse after switching to the second language, whose longer captions need more room. The window should never go below the size at which every tab shows its controls whole: at least 640 by 480, and larger when a tab in the current language needs it.

Today TFrmMain sets no minimum of its own, so the user can drag the window smaller than the pages in PgCMain can lay themselves out. The right floor depends on language, so a fixed minimum is not enough. I compute it from the pages themselves. I take the largest minimumSizeHint over every tab except TSDisplay, whose picture simply follows the width and would otherwise inflate the bound. To that I add the frame around a page: the current size minus the current widget's size, which covers the menus, toolbar, tab bar and status bar. I then expand 640×480 to that total. The new member must run once in FormShow, after ApplyLanguage, and again in tbLangClick after SelectLanguage.

Some window systems disregard the minimum, for example a setup with no window manager or a scripted resize. So I also override resizeEvent. When the new size falls below the minimum, it queues a deferred resize back up, using a zero-delay QTimer so the resize does not happen inside the event. It checks the size again before acting, because the window may already have been enlarged in the meantime. Tests should cover three things. The minimum is never below 640×480. It grows after a language switch that needs more room. A forced smaller resize bounces back to at least the minimum.